When fennwick runs under a kiosk compositor, the hidden --screenshot and --quit-after-identify modes act on a fixed 300 ms timer. That timer is often too early. The compositor makes the window full-screen some frames after it first appears, so the picture can show the window at the wrong size, or before it is on screen at all. Automated checks also need a text account of the window: its layout, its state and its log. They should be able to get this with a hidden --state FILE option. They also need a clear failure when the window never reaches the requested size.

Today, inside InitInstance, CFlasherDlg arms a single QTimer::singleShot(300, ...) when a screenshot or quit-after-identify is requested. When it fires, it grabs the dialog into a PNG, records whether the MCU answered, and closes the dialog. The 300 ms is a guess. On a desktop it is usually enough. Under a Wayland kiosk shell, the compositor decides when the window is exposed and when it takes its full-screen size, and that can happen later. The grab then captures a small or unpainted window, and nothing reports the problem. The identification itself runs before the modal loop, so the delay only has to cover showing, but "shown" is not a fixed time.

Rather than raise the constant, I want to wait for the real condition. A 20 ms repeating QTimer owned by the dialog checks that dlg.windowHandle() exists and isExposed(). When setup.fullScreen is set, it also checks that dlg.size() equals setup.screenWidth by setup.screenHeight. Once both hold, it stops and waits another 100 ms, so the layout for the final size has been painted before grabbing. There is an upper bound of kReportWaitMs, 10 seconds. It is measured with a shared QElapsedTimer that starts on the first tick, which means from the loop's start and not from program start. A silent MCU can take about ten seconds to identify, and that time should not eat into the wait budget. If the bound is reached, the code still takes the picture and writes the state. It also prints the expected and actual size to stderr and marks the run as failed. That way the artefacts help diagnose the problem while the exit code still says it went wrong.

Each run can now produce several outputs, so screenshotFailed becomes reportFailed. The exit codes stay as they are: 1 for a report problem, 3 for an unanswered identification, 0 otherwise. Reporting is enabled when any of screenshot, state or quitAfterIdentify is set. The state file is written by a small WriteText helper using QFile with WriteOnly|Truncate. It checks both that every byte was written and the flush. The text comes from DescribeWindow in a new window_report.h. I pass it a WindowTimes holding identifiedUs, which is set inside the identify lambda after OpenAndIdentify, and shownUs, which is set when polling ends. Both use WallClockUs. The options struct and parser gain a hidden --state FILE option.

Sanitized builds under Wayland pick up leaks from libwayland-client, QtWaylandClient and Mesa's EGL, so the LSan suppressions grow to cover them. Those libraries lack frame pointers, so I also set fast_unwind_on_malloc=0 through __asan_default_options. Without a full unwind, a suppression cannot match the library that kept the block.

The tests spawn fennwick and the MCU simulator. For cross builds they need to run through an emulator. The test helpers prepend FENNWICK_EMULATOR, but only for programs under FENNWICK_BIN_DIR, because the build machine's own programs, such as the shell, start as they are. The build definitions that provide FENNWICK_EMULATOR still need a look.

Tests should check several things. A screenshot taken with --screen WxH under full-screen has exactly that size. The --state file exists and is non-empty after a normal run. If the requested size cannot be reached, exit code 1 follows within about ten seconds, along with the size message. --quit-after-identify still returns 3 when the simulator stays silent, even though the wait for that silence is as long as the report budget.